The mesh, pathfinding, spline, boid and unit-movement sources should build when several of them are compiled together in one translation unit. Today their file-local helpers reuse the same names, such as Length, kTangentStride and a vector reader, and the resulting redefinition errors block that combined build. Behaviour must not change.

In this file, the anonymous namespace defines kTangentStride as 32 and a ReadVector helper that memcpy's a D3DXVECTOR3 out of a vertex. RenderDebugNormals uses that helper to read each vertex position and its normal at offset 12. An anonymous namespace only keeps names private to one translation unit. Once sources are merged into a single unit, ReadVector, and the kTangentStride also defined in the mesh render code, land in the same scope and clash. Several other files each define their own Length as well.

I could give each file its own named namespace, pull the shared helpers into a common header, or keep these files out of the combined build. The smallest change is to give each helper a file-specific name, so this one becomes ReadDebugVector. kTangentStride can keep its name here because the render file renames its copy. Both copies are 32 today, so a shared constant is worth considering later. I need to update every call to ReadVector in this file, including the addVector lambda and the position read in the loop, and look for any other use further down. The test is a build with the affected sources combined, and debug normals should still draw exactly as before.